Today a transfer stops at the first source row that fails to convert. On a large import, one bad value throws away the whole run. The user wants to choose to skip such rows instead. The run should go on, and each skipped row should be logged with its source row number and error. The row should also be written to a reject CSV file, so it can be fixed and loaded later. When no reject file is set, the current behaviour of stopping at the first bad row stays.

Right now RowSource::fill converts each fetched row with convertRow. If that throws a DbError, fill records a RowFailure holding the source row number, the failing mapping entry and the text, and then returns. The chunk ends there, and so does the run. Conversion failures are handled in one place only, in the reader. That makes the reader the natural place to skip. The engine would otherwise have to re-read or re-convert rows it never received. So I give RowSource a skipBadRows flag. It defaults to false, so existing callers keep the failure path.

When a row is skipped, the chunk has to say where the row fell, so the consumer can log it in order among the good rows. A RowReject carries the position before the chunk's next row, the source row number, the entry, the error text and a values row. The lines convertRow already pushed for the bad row must be cut back to where they began, because the reject line tells that story instead. The reject file needs something to write. A row that failed conversion has no full converted form, so convertRowLenient converts each op on its own. Where an op fails, it falls back to the source value, or to the constant text for a constant op. Rejects hold memory, so their bytes count toward the chunk's budget. fill also clears the rejects when it refills the chunk.

Tests should check that skipped rows show up with the right positions and numbers. The row after a skip should still convert into the right slot. Failed lines must not leak into the chunk's lines, and the lenient values should mix converted values with raw ones. With the flag off, the first bad row should still end the reading with a failure.